The restore-run and migrate_environment entries in the command table each carry their own copy of two pieces of logic. One turns the optional "safetyBackupPath" argument into a path, where an empty string means no safety backup. The other turns a workflow result into a command answer, giving a failure or the restore-run JSON. The copies are identical today but can drift apart, so a fix to one command can silently miss the other. I want both commands to share one definition of each behaviour, with no change to what callers see.

Both handlers currently do the same thing twice. Each reads a.text("safetyBackupPath"), and when the string is not empty it sets request.safety_backup to platform::path_from_utf8 of that string. Each then takes a Result<RestoreRunOutcome> from its workflow (run_restore_workflow or run_migration), returns CommandResult::failure(ran.failure()) when it failed, and otherwise returns CommandResult::success(restore_run_json(*ran)). The two blocks match line for line except for the workflow they call. The only reason they are separate is that each lambda builds a different request type.

I'll add two small helpers to the anonymous namespace next to restore_run_json. The first, safety_backup_arg, returns a std::optional of a filesystem path: nullopt for an empty string, otherwise the converted path. It is a value-returning function rather than a setter that takes the request, because RestoreRunRequest and MigrationRequest are different types. Returning the optional lets each handler assign its own field directly. That assumes both safety_backup members are std::optional<std::filesystem::path> or can take one by assignment, which I still need to confirm in their headers. The second, restore_run_answer, takes the Result by const reference and maps it to a CommandResult. Both workflows already return Result<RestoreRunOutcome>, so one helper covers both. A template or a shared request base would be more machinery than two call sites need.

Behaviour must stay exactly the same. An empty "safetyBackupPath" still leaves safety_backup unset, and a non-empty one still goes through path_from_utf8. The one small difference is that the field is now assigned nullopt explicitly rather than left at its default, which only matters if some request constructor pre-fills it. I'll check that. Tests should cover both commands: an empty safety path gives no backup, a UTF-8 path round-trips, and a failing workflow still reports its failure unchanged.